Importing a variable list from CSV only works when the file is UTF-8 and uses commas or semicolons. Anything else is refused with "the file is not UTF-8 text". Spreadsheets often save in other forms. "CSV (comma delimited)" on Western Windows is Windows-1252. "Unicode text" is UTF-16 with a byte order mark and tab separators. Other tools write LF or CR line ends. So lists edited in a spreadsheet can't be brought back in. The import should accept all of these and give the same variable list as the UTF-8 original. A file that claims UTF-16 but isn't should still be refused.

Today readVariablesCsv strips a UTF-8 byte order mark and decodes the rest with a stateless UTF-8 decoder. On any decoding error it stops with "the file is not UTF-8 text". It then chooses the separator from the header line: semicolon if that line holds more semicolons than commas, otherwise comma. The header scan already ends at either '\r' or '\n'. Line ends are probably handled by splitRecords, but I still need to confirm that it accepts bare LF and bare CR between records while keeping a line break inside a quoted field. That is exactly what a test has to show.

The cause is simple: the decoding step assumes one encoding, and the separator choice knows only two candidates. Spreadsheets save "CSV (comma delimited)" as Windows-1252 on Western systems, so a degree sign or an é becomes a single high byte that UTF-8 rejects. "Unicode text" is UTF-16 little-endian with a BOM and tab separators. Neither form can be imported, even though both hold the same list.

I'll move decoding into a small helper in an anonymous namespace that returns the text and may set an error. First, a UTF-8 BOM is stripped and the rest is decoded as UTF-8. Second, an FF FE or FE FF start selects UTF-16 LE or BE, decoding after the two BOM bytes. If that decoder reports an error, or the byte count is odd, it fails with "the file begins as UTF-16 text but is not". Third, without a BOM it tries UTF-8 and falls back to Windows-1252 when UTF-8 fails. I considered sniffing the code page or asking the user, but UTF-8 validity is a strong signal: real Windows-1252 text with accented letters almost never happens to be valid UTF-8. Trying UTF-8 first is also what keeps plain ASCII files working exactly as before. For the Windows-1252 conversion I'll reuse LangTable::fromWindows1252 rather than write a second table, which means including the LangTable header. The separator choice then becomes a loop that starts at comma and takes semicolon or tab whenever it outnumbers the current pick in the header line.

There are edge cases. Invalid UTF-8 bytes never cause a refusal now, so the existing case that expects "the file is not UTF-8 text" has to go from the refusal table. A truncated UTF-16 file must still be refused, so the odd-length check matters alongside hasError. A tab-separated file whose header also contains commas or semicolons is assumed not to happen, because the header names contain none of them.

Behaviour elsewhere in the same batch, such as JSON output for listing, a no-bom flag for export and version checks, is separate and doesn't touch this path.

The test should build one reference list by reading the fixture, changing one row and adding one with characters inside Windows-1252: °, é, ü and €. It should produce the expected saved data with variableFileData. Then it feeds readVariablesCsv the same rows as UTF-8, Windows-1252 with commas and with semicolons, UTF-16 LE with tabs, UTF-16 BE, LF line ends, and CR line ends with semicolons. The CR and LF variants must keep the quoted two-line name intact. Each case must give 7 rows and byte-identical saved data. A small test-side encoder for Windows-1252 and one for UTF-16 keep the expectations independent of the code under test. Finally, an FF FE start followed by an odd number of bytes must be refused.